The names around saving scan results say less than the code does, and some say the wrong thing. The call that waits for a save also reports its outcome. The hook run before the store changes only joins the save thread and leaves the report for later. The runner's "busy" check is really "a job's report has not been taken yet", and its "running" check is "a thread has not been joined". The window's close hook sounds like a question but sets up a deferred close. I want names that say what each one does, with no change in behaviour, so readers stop misjudging when reports and closes happen.

Today TScanControl has two ways to wait on the background save, and their names hide how they differ. WaitForSave joins the saver and then calls ReportSave. SettleSave, which is installed as store_.BeforeChange, only calls saver_->Join(); its comment explains that the report comes later from the event loop through TSaveRunner::Ended. Reading OnAnalize, CancelAndWait or the Ended connection, nothing in the name WaitForSave says that a report, and possibly a window close, happens inside that call. That side effect matters, because ReportSave can clear closeWhenSaved_ and call window_->close().

The same problem sits in TSaveRunner. Busy() returns job_ != nullptr, which its own comment describes as a job started whose report has not yet been taken. A thread can already be finished while Busy() still holds. Running() checks thread_.joinable(), which stays true after the thread has ended until someone joins it. Both names suggest live work when they really track bookkeeping states. Saving() is built on Busy(), so Saving() is true up to the report, not just while the save runs. That is the behaviour the status text and StartScan rely on, but the name at the bottom of the chain hides it.

I am fixing this by renaming, not by changing behaviour. I could merge the two waits into one with a flag, or have BeforeChange report right away, but the comment on SettleSave gives the reason it must not report from inside the store's operation that waited. I keep the split as it is and name each half after its effect: WaitForSaveAndReport, and JoinSaveReportLater. On the runner, Busy becomes JobUnreported and Running becomes ThreadUnjoined, so each name says the exact condition it tests. Saving() stays as the higher-level question the UI asks. Only its body now calls the new name.

The close path gets the same treatment. CloseWhenSaved() returns false when nothing is saving. Otherwise, unless the flag is already set, it sets the flag, drops waitingScan_, emits SaveStateChanged and starts the one-second timer for the closing message. That is an action, and the caller in TFormMain::closeEvent ignores the event based on its result. ArrangeCloseAfterSave reads as an action whose true result means "don't close now". The member becomes closeAfterSave_ to match. I update every use: the guard in StartScan, ReportSave, SaveStateText, SaveStateTip, the close function itself and the timer lambda.

Outside this file, TFormMain::closeEvent and the timing main that calls scan.WaitForSave() both need the new names, along with the header declarations. Any other callers of Running() or Busy() on TSaveRunner still need a look so the build stays whole. The comments in the runner's header already describe the new meanings, so they can stay.

Since nothing should behave differently, the tests to keep green are the ones on ordering. Closing the window during a save must ignore the close and shut the window only once the report is taken. Saving() must stay true after the save thread ends and until the report. A store change during a save must join the thread without reporting on the spot, with the report arriving later through Ended. A scan that finishes while a save is pending must see that save reported before its own results.